When the workspace screen opens, it restores the saved task. Doing so also reads that task's prompt text from the database and loads it into the editor, all before the first frame is drawn. That text can be megabytes, so the first frame waits on it. The screen should appear with the task already selected and only then open its prompt. If the user picks something else first, the earlier task's prompt should not open.

Today selectConversation sets the selected conversation and the requested dialog, rearms the activity bump, and then reads the dialog and opens it. The read is bracketed by writeStampBeforeRead, and it seeds a new-task draft when none exists. All of this runs inside the constructor's restoreProjectFilterAndInitialize, so the stored prompt text is read and loaded synchronously before the first frame. I want a hold mode. While it is on, selecting a conversation still records the selection, discards any pending editor state, and notifies listeners. It keeps the conversation id, dialog id and seed flag aside and opens no context. A later call then runs the real selection with the hold forced off, using a scoped rollback.

I keep the held values instead of re-deriving them later, because the asked-for dialog and the snippet seeding would otherwise be lost. Opening the held prompt has to do nothing in three cases: nothing is held, a context has been opened since, or the selected conversation has changed. Any new selection and any discard must also clear what is held. Otherwise a stale prompt could open over the user's choice. Turning the hold off opens nothing on its own, and while nothing is open nothing can be edited or saved.

The service needs pass-throughs for the new calls. The screen turns the hold on around initialization and opens the held prompt after the first frame, logging any failure. Tests should check three things. Holding reads no prompt text, and flushing leaves the stored prompt unchanged. Opening the held prompt reads it exactly once and notifies once. Selecting or opening something else in between wins over the held prompt.